The onset gate cuts sound that is not the mask's echo rising into a coming onset: the fading ring of an earlier hit, or the low dip of a bass tone's wave. That audible sound gets wrongly attenuated. There should be an optional look-back setting that leaves such sound in place.

Today gainOfBlock compares a block's energy, scaled by the gate's ratio, with the loudest energy among the lookahead blocks ahead of it. If the scaled energy falls short, the block is attenuated by level / ahead. The test only looks forward. A quiet block sitting between a loud hit and a louder onset cannot be told apart from the pre-echo ramp, so an earlier hit's ring and the troughs of a slow low wave both get cut. I want to add a backward check: if some block within a tail window before this one is more than tailFall, 8 in energy or about 9 dB, above it, the block is a tail and keeps gain 1. This sits after the existing forward test, so blocks that already pass are unaffected.

A ring shows up as a large fall from something just before. A rising echo does not, so looking back is more direct than tuning the ratio or the lookahead. The gate's energy vector only starts at the first held block, so the look-back can reach into blocks that emit has already written. To cover that, each gate keeps a past buffer of the last tailBlocks energies, filled after each write and trimmed to size. tailBlocks rounds up from tailSeconds like lookaheadBlocks does. Zero means no look-back, which keeps the current behaviour and skips the bookkeeping. Tests should check that a decaying tail before a second onset is not attenuated, including when the louder block crossed an emit boundary. They should also check that a smooth pre-echo ramp is still gated and that output with tailSeconds at 0 is unchanged.